Several lines in Oid::parse run past the project's line-length limit. These are the arc substring extraction, the leading-zero/digit check with its early return, and the second-arc range check. The code should be brought within the limit so formatting checks pass and the parser reads cleanly, with no change in behaviour.

Oid::parse walks the dotted string arc by arc. It slices each arc with substr up to the next dot. It rejects arcs that are not all digits or that have a leading zero, and limits the first arc to 0, 1 or 2. When the first arc is below 2, it requires the second arc to be under 40 before combining the two as 40 * arc1 + arc2 into one base-128 subidentifier. Three statements here are too long for the line limit: the substr call, the combined digit and leading-zero condition with its return, and the nested second-arc condition. This is purely a layout problem.

I'll re-wrap these statements in the style a formatter would produce. The substr initializer moves to a continuation line. The return goes under its if. The && in the second-arc check splits after first < 2. I'm not restructuring the logic, for example by pulling the two-digit value into a named local, because that would risk changing the >= 40 boundary or the error messages and would make this more than a formatting pass. The conditions, the fail message texts and the arc numbering must stay identical, so the existing parse tests should pass as they are. No new test is needed.